The deformed-shape picture always says in its title that every member was analysed with one nominal section. Once the complete checks have re-analysed the structure with the chosen sections and their self-weight, that is no longer true, and the title misleads anyone reading the magnitudes. The title should say which sections the displacements came from. Separately, a picture prepared for paper needs to know which of its first primitives are the title and legend written above the structure, so it can move them with its region.

Today DrawDeformedShape takes only the document and the displacements. When some node moves, its title always begins "Deformed shape (every member of one nominal section)" and then gives the magnification and the node that moves most. The comment beside it assumes the only analysis is the nominal one. But the caller, drawResultPicture, can now hold a chosen-section analysis. When state.chosenSectionAnalysis exists and its failure is empty, the displacements probably come from the chosen sections, so the fixed wording is wrong in that case.

I'll add a parameter saying which sections were analysed, as an enum with Nominal and Chosen, defaulting to Nominal. Existing callers then keep their current title, and only the result picture passes Chosen when the chosen-section analysis succeeded. I prefer an enum to a bare bool because the call reads plainly and the enum can document what each case means for the reader. Only the sized-shape title changes: "Deformed shape (the chosen sections with their weight)" against the nominal wording. The titles for no analysis and for "no node moves" stay as they are. I'll reword the comment so it applies only to the nominal analysis.

For paper, frame() will record the count of primitives in drawing.legendPrimitives once the title and legend are written, because those come first in the list. The paper layout can then treat them apart from the structure. Tests should pin both title variants, show that the default gives the nominal wording, and check that legendPrimitives equals the primitive count right after frame.